Today only the inspector can show where in the source an error was found and give a hint for the usual slips. That code lives with the inspector, prints straight to standard output, and reads the file itself. tsumiki should show the same place and hint on a terminal, and later the language server and the playground should too. So this must become a shared driver facility that any front end can call and route to any stream, in any encoding. The inspector's `check` output must stay exactly as it is now: heading, source line, caret, and hint.

Right now, when `check` fails with anything but an open error, `compile` calls `show_location(path, where)`. That function prints the heading with printf and re-reads the file line by line through its own plain-file test. After that, `compile` reads the whole file a second time with `read_source` to print `hint_for` with fputs. So the file is read twice, and the output is tied to stdout and the current encoding. That is why tsumiki can't reuse it: tsumiki wants the text for standard error and only on a terminal, and the playground has no file at all.

I'm moving the code to driver/place.hpp as `show_place`. It returns a string, takes the source bytes as an optional string_view and takes the encoding explicitly. `read_source` stays the one way to fetch the file again. In the inspector I keep a small local `show_location` wrapper: it reads the source once, builds the place text, appends the hint only for a compile error (a null `Compiled*` means a run-time place), and writes the result with fwrite. I thought about inlining this at each call site. The wrapper keeps `compile` to one line, and other places in this file that show a run-time location can probably call it with a different heading, though I still need to check those callers against the new signature. The includes move from inspect/ to driver/, the header comment follows, and the build has to compile the moved file as part of the driver.

There are edge cases. When the file can't be read again, for example a pipe, only the heading appears and no hint, just as the hint was skipped before. One read now serves both the line and the hint, so they can't disagree. `read_source` has a size cap that the old line reader lacked, so a file past that cap now shows only the heading. Tests should check that `check` output is byte-identical for an ordinary error (heading, line, caret, hint), that a pipe gives the heading alone, and that an open error adds nothing after the message.